The application has no Output menu, so users cannot open the list of exporters or change an exporter's settings from within the program. Add an Output menu whose Options command opens the exporter list. From that list, users should be able to edit each exporter's settings in the configuration dialog for its type, so export output can be set up without editing configuration files by hand.

The exporter class in this header knows its type, its name and its ExportSettings, and it can save itself into a SectionDocument section. It has no way to let the user edit those settings. This is a non-GUI layer, so a dialog cannot be opened from here directly. The project already handles the same problem for prompts and DXF import choosers: an interface is installed from main through a platform::ScopedOverride. I follow that pattern. I add an abstract ExporterConfigurator with a virtual Configure(exporter&) and an installExporterConfigurator that returns the override. exporter::Configure reads the current configurator and returns false when none is installed, so tests and headless runs change nothing. Configure only edits settings in memory; saving stays with SaveToConfig and whoever calls it.

Other parts need to change as well. main installs a dlg::QtExporterConfigurator. DefaultMenu gains an Output popup with the Options command, and a handler opens the exports editor and rebuilds the menu after saving. The menu tests should expect five top-level menus with Output placed before Help. A unit test should check that Configure returns false with no configurator installed, and that an installed fake is called with the same exporter.